The enemy test fixture cannot show that enemies give the player feedback. Nothing can check whether rising, being slashed, dying or possessing the kid plays a sound or fires a particle burst. The fixture sets up the scene, renderer, physics and gameplay tables, but it has no shared effects and no sound manager. Enemy tests need to see both: which sounds were played and in what order, and which effect bursts fired. That coverage matters because sound and effects are the player's main cue for hits and deaths, and a regression there goes unnoticed.

Right now the fixture's setup creates the scene renderer from the render system's renderer, registers the game factory, loads prefabs from a temp dir and loads the ghost mesh. Fresh() tears down the factory, catalogue, stats table and scene manager. No particle manager, no global effects and no sound manager exist. Any enemy code that reaches for cGlobalEffects or plays a sound either does nothing a test can observe or probably finds nothing installed. That makes the feedback untestable.

For sounds, the player tests probably already have a recording sound manager, RecordedSounds, which writes "once Name" or "loop Name" strings into a vector. I would rather reuse it from PlayerFixture.h than write a second recorder. The fixture gets a `sounds` member and installs the recorder through InstallSoundManager. For effects, I give the particle manager the renderer and buffer manager, start it, and then create cGlobalEffects. The tests never step the particles, so a burst stays staged. An emitter's Room() should drop by exactly its burst count, which gives a deterministic thing to check without any rendering. A mock effects layer would have been the other option, but the real emitters test the real wiring and cost little.

Teardown order matters. Fresh() has to destroy the sound manager, then the global effects, then the particle manager, in that order, because the effects' emitters probably belong to the particle manager. I place these among the existing Destroy calls. Fresh() runs with the other singletons, so each test starts from clean state. The `sounds` vector lives on the fixture, and the recorder holds a reference to it. Destroying the sound manager first keeps that reference from outliving anything it depends on. I also extend the header comment to say the bursts stay staged and the sounds are recorded.

Tests should cover the following:
- A dumb enemy rising plays "once Engine" once and takes one spawn mark.
- A killing slash plays SlashMonster once and takes kBurstCount sparks.
- Death plays one of DumbDeath1 or DumbDeath2 once and takes a splatter burst.
- Possession plays DumbPossess and GirlHurt once each and takes a possess-splatter burst.
- A spawner test can check that "once spawn" is played once.